Filtering each oscillator's output currently goes sample by sample through the filter objects. That costs time in the voice render loop, especially while cutoff or resonance move and coefficients are recomputed per sample. Block-level filter routines elsewhere need to run over a whole chunk while producing exactly the same output as the per-sample path.

BiquadFilter keeps its last two inputs and outputs in the private members x1, x2, y1 and y2. It exposes its type, its sample rate and its coefficients, but not that history and not inverseSampleRate. A block routine that wants to hold the history in locals across a chunk of up to kRenderChunk samples has no way to load it or store it back. It also cannot compute cutoff coefficients itself without the inverse sample rate. So I am adding a small History struct with getHistory and setHistory, plus getInverseSampleRate. I considered moving the block processing into the filter class. The voice side, though, probably wants to work with pairs of filters and with coefficient arrays precomputed per sample into the shared render context, so plain accessors keep this class simple.

Alongside this I am reformatting the brace and access-specifier style to match the other files. A test should check that a block routine that reads the history, runs a chunk and writes it back matches the per-sample path bit for bit, both for fixed and for moving coefficients. It should also confirm that resetting still clears the history.